Drawing texture A, then a quad of texture B, then texture A again splits the batch into three draw calls. This happens even when the later A quad lies nowhere near the B quad. Interleaved sprite drawing of this kind is common, so the call count climbs needlessly. The fix should merge an earlier run into a later run of the same texture whenever nothing drawn between them overlaps it. It should cut the call count without changing what ends up on screen.

Today FlushBatch walks mRuns in order and issues one draw per run. A run ends whenever the texture changes. Red, green, red therefore yields three runs and three calls, even when the green quad touches neither red quad. I want a pass at flush time that moves a run's vertices and indices forward into the next mergeable run, meaning the same name and, for a real texture, the same wrap and compatible filters, with anyFilter treated as a wildcard. The pass only does this when no non-empty run between them overlaps its bounding box. The box test is padded by one pixel so edge-touching quads count as overlapping. The earlier quads then get drawn after the intervening runs, which they don't touch, and before the later run's own quads, so stacking is preserved. Merging forward rather than pulling the later run backward keeps this simple. The search stops at the first overlap and is capped at kRunSearch runs. When a fixed-filter run joins an anyFilter run, the target takes the source's filters. The indices of the target shift by the source's vertex count. After merging, the emptied source runs are skipped when drawing. The test should draw red at 0, green at 20 and red at 24 and expect two calls. Each pixel should still show its own colour.